On the bill-payment screen, the "Tipo de entrada" field takes any single character, though the legend offers only <1> Cartão, <2> Cod.Barras Lido and <3> Cod.Barras Digitado. Operators can type a letter or an out-of-range digit and only learn of it later. The field should accept only the entry types the screen offers, and still allow editing keys.

Today `LinhasPagamento` builds `edTpEntrada` with `Edicao` and only a tab order of 1 and a maximum length of 1. Nothing restricts which character goes in, so the field can hold anything. Other fields get their filtering from hand-written `OnKeyPress` handlers such as `SomenteDigitos` or `PermiteNumerico_BS_Enter`. I'd rather not add another such handler here. The field options can now carry an acceptance rule from `screens/Aceita.h`, and the sibling screens are moving to it. So I give `edTpEntrada` a digit range from '1' up to `TIPOS_PAGAMENTO.UltimaTecla()`. I don't hardcode '3', so the filter follows the same option table the legend describes. The cancellation screen does the same thing with its own table. In the same options I use the new field names `ordemTab` and `tamanhoMax` in place of `tabOrder` and `maxLength`. The tab position and the length of 1 stay as they are.

Edge cases: Backspace and Enter must still work, and I still need to confirm that the digit rule lets them through. Any existing key handler elsewhere for `edTpEntrada` also needs a look, so the two filters don't disagree. A test should check four things: '1' through the table's last key are accepted; '0', the next digit past the range, and letters are rejected; Backspace clears the field; Enter still advances.